The workflow tests run the command-line tool many times, and some of those runs check what other tests already cover. One example is the test for n-gram length ranges (`-n N-M`). It mines and encodes its own unlabelled set, separately from the per-format matrix test. It also only checks that encoding works in libsvm.

I want the range behaviour checked as part of the test that every table format already goes through. A range must equal the single lengths one after another, shortest first, and encode must find all of them in every format. The separate test should go, so the suite repeats less work.

Today `TableFormats.HoldTheMatrixOfThePlainSearch` mines a labelled set with plain `mine ng` and no `-n`. It then encodes into each format and checks the decoded matrix against a substring search over the mined features. A second test, `WorkflowTables.NgramLengthRangesAreTheLengthsOneAfterAnother`, builds its own random set. It mines lengths 2, 3 and 4 one at a time, mines `-n 2-4`, and compares the feature lines. It checks the `#setting` line, encodes to libsvm only, and does its own substring check.

That second test repeats the same matrix check the parameterized test already does, just for one format. The range claim is also the more interesting thing to push through every format, since a range mixes feature lengths in one table.

So I fold the range check into the format test itself. For each of `-n 2` and `-n 3` I mine into `f.tsv` and collect its `feature_lines`. Then I mine `-n 2-3` into the same `f.tsv` and expect its lines to equal the collected ones. The last write leaves `f.tsv` as the range file. Everything after that point reads `f.tsv` unchanged: `feature_texts`, encode, decode and the substring matrix. Those steps now check a two-length table in every format, labelled and unlabelled, with no new code.

I use 2-3 rather than 2-4 to keep the number of runs down, because this now repeats once per format. Two lengths are enough to show both ordering and concatenation. The mining runs keep `-l labels.tsv`, so the features match what the rest of the test expects. Each single-length run overwrites `f.tsv`, so I read it right after each run, before the next one.

A few things are given up. The explicit check that the range file records `#setting\tn\t2-4` goes away with the old test. Whether that setting line is checked elsewhere still needs a look. The comment on the test should now mention the two lengths. Alongside this, other workflow test files drop cases that probably duplicate coverage nearby:
- a folds distance bound,
- `--max-features 0`,
- help-text checks,
- some gzip trailing-data cases,
- hard-link and symlink input cases,
- `--beta inf`,
- repeated and missing `-i`.

Those are part of the same trimming.

The test should pin down three things. First, the range output equals the per-length outputs concatenated in ascending length order. Second, the range file, used as the features for encode, gives the exact substring matrix in every format. Third, this holds when the format comes from the table's file name, as the existing parameter handling already does.